The reference editor has no way to get a reference's stored citation (Verbetario.NormPers), meaning that reference formatted in the default style "Padrão". I want that citation built from the reference's saved row. Also, the filter-to-report-mode mapping returns a bare int, which makes its report modes easy to mix up.

Right now this header offers LinhasDaReferencia, which opens the single Verbetario row for one ID. It offers nothing that formats that row. ModoDosFiltros returns int values (ModoTipoProjeto, ModoProjeto, ModoTipo, ModoGeral), so callers get no type checking. I'll add CitacaoPadrao(bd, idReferencia). It opens the row through LinhasDaReferencia and runs FormataCitacoes with the templates of EstiloPadrao, passing separadores off, and returns the .documento. Because it reads the row as stored, the caller must write what is on screen first. If the ID has no row, the result is a document without a citation, not an error. I skip the font pass because saving does it. ErroCitacao and jet::JetError propagate so the editor can report them and keep its old citation.

ModoDosFiltros will return ModoRelatorio. I only forward-declare that enum here, so callers switching on the old int constants need updating. Tests should pin all four filter combinations and the missing-row case.